Copying a result row today goes through QML: the page builds loose maps describing the row and the shown conversion, and the copier picks fields out of them by string key. A missing or misspelled key silently copies the wrong text or records a broken recent. Copying should work from the typed conversion data, and a row index past the end should copy nothing.

Right now copyRow is Q_INVOKABLE and takes a QVariantMap row ({unit: {id, symbol}, text, isMixed}), a QVariantMap shown ({categoryId, fromUnit}) and the input. It reads each field by string key and adds a recent only when fromUnit is non-empty. Nothing checks the shapes. If a field is absent, the copied text or symbol comes out empty, and a recent can be stored with an empty unit id. The C++ side already has the typed ShownConversion. The converter page's input is moving into an InputFlow on the converter model, and that flow can emit a copy request carrying the ShownConversion and a row index. So I make copyRow a plain method taking a const ShownConversion&, a std::size_t index and the input. The panel controller wires InputFlow::copyRequested to it, and copyRow drops Q_INVOKABLE and the QVariantMap include. I could keep the maps and validate each key, but that only duplicates the types we already have.

Inside copyRow, an index at or past rowCount() returns early, with no clipboard write, no recent and no copied signal. The text comes from shownText(index). Mixedness comes from isMixedRow, and the symbol and id come from row.unit. A recent is added only when shown.fromUnit is set. Tests should cover: an out-of-range index copies nothing; a mixed row always carries its units; copiesUnit switches the unit on and off for a plain row; and no recent is added without a source unit.